Under openbox, which draws a minimise button on every dialog and minimises a dialog together with its owner, minimising More Options while it has the keyboard hides both it and the main window. The app then seems to vanish. The dialog should come straight back, bringing the main window with it.

Today Window::event reacts only to Show, where it dispatches WatchFocus. A spontaneous WindowStateChange that minimises the window falls through to QWidget::event, so whatever the window manager does stands. Our dialogs do not ask for a minimise button. Openbox draws one anyway, and because it minimises the owner along with the dialog, the main window disappears too. I want to undo only that case: the window does not offer minimise (Qt::WindowMinimizeButtonHint is unset), it has an Owner(), and it is the front of OpenWindows(), meaning it is the last with the keyboard. When the main window is minimised with More Options open, the dialog is not front, so it stays minimised with its owner. The translation editor offers minimise and the preview has no owner, so both are left alone. I put this decision into a pure UndoesMinimise helper so a parameterised test can pin down these four cases.

The restore goes through Dispatch and then QTimer::singleShot(0), not inside Qt's own state handling. When it runs, it bails if m_closed is set or the window is no longer minimised, and otherwise calls showNormal and activateWindow. Mapping the dialog again should make the desktop bring the owner back with it. The header needs the new declaration. An xdo smoke test under a window manager should check that both windows are shown again and that More Options stays above the main window.